The serial-flash step's simulator tests drive the job with its one-button defaults only. They do not show that every part in the chip table is identified, erased, programmed and verified correctly. The step can now run with the chip's own timing, accept a part described only by its SFDP, and clear and restore write protection. It also rejects mismatched or protected parts, and partial writes must touch only their bytes. None of this is covered on the simulator. I want simulator coverage of every table part at both speeds, and of the refusal and override paths.

Today the test helper's RunJob switches the serial port on with 0xFC, calls RunEepromJob() with no arguments, and switches the port back with 0xFF. The job itself now takes the image data, its size and a set of options: timing, allowing an SFDP-only chip, unprotect and reprotect. So the helper has to forward g_eepromData, g_eepromSize and an EepromJobOptions. A default of {} keeps every existing caller on the one-button behaviour, so the older tests need no edits. I also need the chip table and the eeprom tools headers for the new tests.

Hand-picking a few chips would miss rows. So the first new test loops over FlashParts() and runs each part twice, once with FlashTiming::kChip and once with kFixed. The image is 3 × 256 + 17 bytes so that the last page is partial, and the expected program count is 4. Erasure differs by driver. For parts whose driver is not kJedec, the legacy ones, the erase count should be part.size divided by LargestErase(part).size. Every other part should take a single bulk erase. Legacy parts also report no status register before erasing, so statusBefore being set must match that. I check three things for each run: the image byte by byte, the byte right after it reading 0xFF, and the chip's last byte reading 0xFF, which proves the whole chip was erased.

Timing is the tricky part. With the chip's own timing, the elapsed simulated time must be at least the typical erase time plus four typical page-program times. That erase time is the sector count times the sector's typical time for legacy parts, and chipEraseMs.typical otherwise. With fixed waits, the job should poll the chip more often, so the fixed run must report more than the chip-timed run. Above 4 MiB the fixed-wait run would be slow. For those parts' fixed-wait runs I set flash-busy-percent=0 and skip the comparison, which keeps the test quick.

Next comes a partial rewrite with the part's smallest erase unit, done only in the chip-timed run and only where that unit is 4 KiB or less. Parts with larger sectors are rewritten by the command-line tests instead. I place 40 bytes of 0x3C so that they straddle the boundary between the last two units. WriteEepromAt must then report two units erased and the right erase unit. Across those two units only the patched bytes may change and the rest must stay 0xFF. Byte 0 must still hold the image.

The second test is a case table covering the other paths:
- an SFDP that disagrees with the ID;
- a missing SFDP signature;
- an ID only SFDP knows, both refused and allowed;
- block protection, both refused and cleared;
- cleared and restored protection;
- a locked sector, refused, cleared and restored, or cleared for good.

Each case pins the exact failure text and the chip name, along with statusBefore and statusAfter and the sfdpChip flag. It also checks the chip's BP bits under the mask 0x7C and, where relevant, the sector's lock register. Every case has to leave the box out of serial mode. A refused case must have erased nothing, because refusing after an erase would destroy the board's contents. A passing case must end with the image's byte 4095 in place.

What these tests pin down is that the identification, protection and timing rules hold for every table row and not just the ones someone remembered. The exact error strings are part of that, since stations probably match on them.